Two model predicates, the one that says whether every round has a session and order (AllRoundsScheduled) and the registration consistency check (CheckModelConsistency), only ever answer yes or no, but they hand back an integer 0 or 1. Callers and tests compare against magic numbers, for example `== 0`, which hides the meaning and lets a stray third value slip in unnoticed. I want both to give a true boolean answer, with exactly the same outcomes as today, so that call sites such as the registration switch and the tests read as plain conditions.

Right now AllRoundsScheduled and CheckModelConsistency yield 0 or 1. The registration switch turns that into its reply with `CheckModelConsistency() == 0 ? "1" : "2"`. The tests check the results with EXPECT_EQ against 0 and 1. CheckModelConsistency packs two meanings into its "1": registration is full, or a data error was recorded. The test with a short registration shows this. A dangling event id answers 1 with error 36550, a missing group event answers 1 with 37550, and a meet with no group events at all answers 0. AllRoundsScheduled answers 0 until every disabled round gets a session and order, and 0 again once the round list is empty.

I will make both return bool. I could keep the int and add comments, or bring in an enum, but the answer really is binary. An enum would add names for a choice nobody makes. I am not splitting the "full" and "error" meanings of CheckModelConsistency here. Callers tell them apart through LastDataErrorCode, and that stays as it is. The switch becomes `CheckModelConsistency() ? "2" : "1"`, which gives the same replies as before.

In the tests, the 0/1 comparisons become EXPECT_TRUE and EXPECT_FALSE. The case table's `full` field is probably an integer, so I compare against `c.full != 0` and leave the table alone. Every other caller of either function still needs a look, especially any that store the result in an int, compare it to a specific number, or do arithmetic with it. The tests should pin down that every outcome is unchanged: false before the disabled rounds are scheduled, true after, and false with no rounds. For the consistency check: true with full registration, true on either data error with the right error code, and false with no group events.